The rule for whether a computed vector element is stored deferred or strict, and how the user's function is held for that, is defined privately inside one generic builder header's detail namespace. Other code that writes computed slots cannot share it without copying it. It should be one shared rule, decided by the slot type alone, and used identically by generate, iterateN, construct, map, the folds and the other builders.

Today applySlot and holdFn sit in the builders' detail namespace. holdFn wraps the function in Platform::Shared when E is lazy. applySlot then either defers the call or calls it at once and converts with toSlot. Generators here (generate, iterateN, the prefix-seeded construct), map/imap/indexed and the lazy folds all reach for it through detail. That keeps the rule out of reach of the base layer, which already owns toSlot and so is the natural home. I'm moving holdFn, fnOf, HeldFn and the apply step into Data::Vector::Generic::Base, beside toSlot. There the apply step becomes applyToSlot. Detail keeps using-declarations so existing detail:: call sites need only the rename. The base header now needs Platform/Call.hpp.

Aliasing the old name would leave two spellings of one rule, so I'm renaming the call sites instead. That includes construct's unqualified call and the fold helpers like MonoidRest. Behaviour must not change. A lazy E still gets a deferred call sharing one Shared<F>, and an already-Shared holder is not wrapped again. A strict E is still computed immediately. Tests should check laziness per slot type in generate, iterateN and construct. In particular, a lazy iterateN chain must still force without deep recursion.